The script driver never tests what a teacher often does: dragging the demonstration window to a new size while a message box or a result window is open over it. Today a script cannot resize the window while a modal window waits, the simulated teacher never does it, and in real-time runs the periodic "check every" looks only after each line, not during the pause before the next. Scripts should be able to write `resize:WxH` in a queued answer. Windows left stranded, and faults in the run view, should then be reported like any other drawing fault.

Today the driver hooks into the scripted host in four ways. The error sink feeds `Fail`. The shot and look takers handle screenshots and the words `print:texts`, `check:texts`, `print:shapes` and `check:drawing`. The opened hook takes no argument and only runs `CheckEvery` when `everyLines_` is set. Nothing in that path resizes anything. While a modal window is open, the window under it keeps its size for the whole time the script answers. So a message box that stays where the larger window's middle was, or a placed result window left beside where the old drawing edge was, is never exposed.

The simplest entry point is the look taker. Queued answers already carry look words, so I add a `resize:` word. I parse the rest as `WxH`, reject anything that does not split into two parts or is under 320x240, and call the existing `Resize`. If "check every" is on and nothing has failed yet, I run `CheckEvery` straight away, so the stranded window is judged at the new size and not only after the dialog closes. I also extend the "unknown look" message to list the new word, so a typo points the author to the right form. A malformed size fails with the offending word in the message.

The simulated teacher should do this on its own too. For that, the opened hook needs to know whether the window that opened is a message. The host will pass a bool, and on a message I call a new teacher step. It shrinks the main window to a random smaller size and restores it, once per run. It uses a random stream of its own, so adding it does not shift the sizes the existing mid-run and end-of-run steps pick. That is why `TeacherSmaller` now takes the random source as an argument. It only acts when the dragged window is `MainForm`, and only when no problem or expected failure is already pending.

The geometry side needs the run view judged as well as the drawing. I append the run-view findings to both `GeometryFindings` and the list in `CheckEvery`. In `CheckEvery` the findings then pass through the same de-duplication against `lastWrong_`, so a fault that persists is told once. The astray-window findings themselves live with the drawing checks and come in through `DrawingFindings`, as before.

In real time, a teacher watches the screen during the wait between lines, so "check every" should look then too. I register a wait observer only when `options_.realTime` is set. I keep the previous observer and restore it in the destructor under the same condition, mirroring how the line observer is saved and restored. Without real time there is no wait worth observing, and leaving the observer untouched avoids extra looks that would change output.

Tests should pin down a few things. A real message box must stay centred on its owner after the owner moves and shrinks. A self-placing result window must follow its window's right edge at 800x600, and grow back, controls included, at full screen, when driven by `resize:` words in a queued message. The astray check must flag a window left outside the area or off its centre. It must allow one pixel of rounding, and must accept a dialog larger than the window when it is centred as far as the screen lets it.